Building the XML document for a module collects every line of the document in memory before any of it can be written out. For modules with many classes this holds the whole output at once. Writing it to a file should be possible without keeping the entire document in memory.

Right now BuildXmlDocument clears the caller's TextList. It then appends the head, module, global variables, global functions, every class and the end to that one list, and returns nothing. A caller writing to a file can only start once the whole document exists. I want a variant that hands out the document in pieces. Each piece goes to a std::function<bool(TextList*)> callback that takes the lines out of the list. The pieces fall after the module and global sections, after each class, and after the end. The variant returns false as soon as the callback fails, so a write error stops the work early.

I'd rather build BuildXmlDocument on top of this than keep two copies of the sequence. Its callback swaps the first piece into the caller's list, move-appends the later pieces and clears each one. The firstByName index stays as it is, and MakeAnchors and MakeFileNames still run first. Tests should check that the whole output of BuildXmlDocument is the same as before. They should also check that a callback returning false stops the build and that the variant then returns false. The file-writing callers probably need a look so they move over to the new variant.